On the cross-reference tab, pressing Enter in the item or product position box pops up a question about deleting the current link. Someone who types an item number and presses Enter expects only a search, and a careless second Enter could remove a record they never meant to touch. Enter in those boxes should search and do nothing else. When a delete really is asked for, the question is too thin: it shows only the item number and the product name. It should also name the item's description and the product's ID, so the user can see exactly which link is at stake.

Today `connectXrefTab` hooks `returnPressed` on both `m_itemPositionEdit` and `m_dotPositionEdit`. When the delete button is enabled and `m_xref->currentItemLinked()` holds, it clicks `m_xrefDeleteButton`. Separately, `pressOnEnter` installs Return and Enter shortcuts over the whole tab. Those shortcuts click whatever button has focus, and otherwise they press the given button. So a search box reaches a delete prompt by two routes. The returnPressed hook is one. The tab-wide shortcut is the other, because a search box is not a button and falls through to the default press. The `currentItemLinked` guard tried to narrow this, but it still offers a deletion from a box the user only typed into.

The cleanest fix keeps `pressOnEnter` as the single place that decides what Enter does. It should also learn which widgets are search boxes. I'll give it an optional list of widgets, empty by default so other tabs don't change. When the focused widget is in that list, the shortcut returns without pressing anything. The `returnPressed` hooks go away entirely, so the position edits keep their plain search behaviour. A focused button still takes Enter first, and the check for that runs before the search-box check. The delete key shortcut on `m_xrefGrid` stays as it is, so deleting from the grid and via the button still ask.

For the wording, `XrefMaintenance::deleteCurrent` will look up the description through `m_session.itemNumberView` with `textOfKey`, padding the item to the field width. It does the lookup only when that view is open, and it trims the result. If the description comes back empty I leave it out rather than printing a double space. The message becomes "item description to product (ID)?", with No still the default. This changes expected strings in the XrefMaintenance test and the usage test, so those need updating too.

In the main window test I want one check where another item's link is current in the grid. I search "BBB", click the first grid row so `CXAGITEM` reads "100", press Enter in the edit, and confirm nothing is shown. Next I clear the box, search "AAA" and press Enter, and again nothing should be asked. Then I click `btXrefDelete`. That should show exactly one prompt, "Delete cross reference record for 100 AAA ITEM to PROD (P1)?", with No as the default.